The analyze command is meant to build on Windows, but its --plot option depends on the plotting code, which cannot yet produce graph files there. On Windows, a user who passes --plot should get a clear usage error, in Japanese, saying that graph files cannot be written yet but that the table, CSV and JSON outputs still can. Other platforms should keep writing plots as they do now.

Right now the analyze command includes plot/PlotFiles.h and calls writePlot directly whenever request.plotPath is set. That ties the command to the plot library on every platform. I want the command to go through an analyze-level interface instead: PlotOutput.h, which declares plotFilesAvailable and writeAnalysisPlot. Behind it, the Windows build can probably report "not available" without linking the plot code at all. I could scatter #ifdef _WIN32 through the command, but one query keeps the platform decision in a single place.

The check belongs at the start of checkPlotPath, before the extension and collision checks. That way a Windows user who asks for a plot is told the real reason, not that .png is wrong, and is told before any judgments are read or any analysis runs. A test should pin three things. Where plotting is unavailable, --plot gives a UsageError with that message. Elsewhere, plot names that do not end in .png or .svg are still rejected. Elsewhere, a valid plot is still written.